Opening the party form for a party whose shipping address differs from billing briefly flashes the shipping field as a separate stray window. The field should appear only inside the form, hidden when "same as billing" is ticked and shown in place otherwise.

In PartyFormScreen::buildBody, shipping_ is created as a new AppField with no parent. Its visibility is set from form_.shippingSame before it is added to column. When shippingSame is false, that call is setVisible(true) on a parentless widget. Qt then shows it as a top-level window of its own. Hiding a parentless widget is harmless; only showing it is the problem. The GstinBanner comment names the same cause. I am fixing it by ordering the calls, not by giving AppField a parent up front. The other helpers, such as AppField's own label, DateField, KpiCard and TileRow, are being reordered the same way, so those call sites follow one rule: add to the layout first, then set visibility.

This works only if column is already installed on a widget, so that addWidget reparents shipping_. That is probably true, but it still needs a look. The checkbox toggle handler runs after the field has been placed, so it stays as it is. A test should open the form with shippingSame false and check that no AppField shows up among QApplication::topLevelWidgets(). It should also check that shipping_ is visible inside the form and hides and shows again when the checkbox is toggled.